After a seek or pause, pressing GO can make playback land on frames the disk reader has already freed. Playback should start cleanly from where the seek or pause left the position, even when the render's first block comes after the GO is prepared for.

In ShowRender::UpdateSong the position cue is a jump target only while the current song is not sounding. Its value is song.FileFrame(wish.position). Once wish.sounding turns true, positionCue goes false and the cue is let go of. The engine prepares for a command before a block, so after a GO the render's first block can come after that preparation. By then the cue has been dropped, the disk reader may free its frames, and the GO's jump lands on frames that are no longer ready.

I'll keep the cue while sounding if it was already held (song.hasPositionCue), reusing the stored song.positionCue rather than recomputing from wish.position, which moves once playing. It still ends when the song stops being current. On the next non-sounding wish it follows that position. The existing test played and took before preparing, which hid this. It should run Play inside rig.Command, as the engine does, and check the GO's frames play from the seek point.